One damaged entry in the local history file currently makes the whole history listing fail, so the user sees no history at all. The listing should skip unreadable entries and still show every readable one, newest first. The damaged entries should not be deleted.

Right now `getHistories()` is documented to fail the whole listing if one entry is unreadable. The history store's `list()` calls `HistoryItem::fromMap` on each row, and a `HistoryRowError` from a single row escapes the loop and goes up to the caller. A row with a time like "last tuesday", or a NULL image path, json or time, then hides every good entry. I want to catch `HistoryRowError` for each row inside the loop, drop that row and keep going. A query error still fails the listing, because that is a real database failure. Because of that, `DatabaseService` callers now only ever see `DatabaseError`, so its class comment and the comment on `getHistories` both need updating.

I log each skipped row once per id so that repeated listings don't flood the log. The row stays in the file, since nothing the user did not delete should be lost. A data-driven test should cover each kind of bad row. It should check that the good rows still come back in the right order, and that deleting one good row leaves the listing working.